Drawing a screen that contains translucent views uses far more memory than it should. Examples are the scanner's dimmed bands, a faded picture, or a faded panel. Each such view seems to cost about a whole screen's worth of pixels while it is composited, so the peak during one render climbs well past the size of the finished image.

A translucent view should cost only as much as the area it actually draws into. Nothing it holds may be lost: children that reach past its edge, and a centred picture larger than its view, must still appear, faded, beyond its bounds.

I haven't confirmed the details of how the renderer composites a view whose alpha is below one. It probably gives the view an offscreen picture the size of the whole screen, draws the subtree into it, and blends it back at the view's alpha. That is correct, but the peak memory grows with the number of translucent views. On a screen full of them the cost is far beyond the one screen-sized image the render is meant to produce. This is the same kind of waste the existing shadow test already guards against for shadows.

The easy fix the code suggests is to size the offscreen picture to the view's own bounds. That would be wrong. Group opacity applies to everything the view draws, and its descendants are not clipped unless the view clips. A panel's child can hang below it. A picture with UIViewContentModeCenter can spill out of a small view. Clipping to bounds would silently cut these off. So the picture has to cover the extent of what the subtree really draws, limited to the screen. I need to check how that extent is gathered, taking into account clipsToBounds, hidden subviews, transforms and shadows, so the picture is neither too small nor needlessly large.

The test puts three translucent views, all at 0.5, on a white 375 by 667 root rendered at scale 2.

- A black band. Its pixel should come out mid grey.
- A blue panel with a red child that reaches 40 points below it. The child should read the same faded red inside and below the panel. Since the child is opaque over the panel, the group fade gives faded red rather than a mix with blue. Beside the child, below the panel, it should stay white.
- A 20-point image view at (280, 400) holding a 120-pixel green image at scale 2, so 60 points, centred and unclipped. It spans roughly 260 to 320 across. So (265, 395) must be faded green and (240, 395) white.

Colours are compared within a distance of 2 to allow for rounding.

For memory, I wrap the renderView call in PeakHeapBytes. I expect the growth to stay under the finished image's bytes plus 1 MiB. I only apply that check when PeakHeapBytes::measures() reports it can measure, so platforms without the hook still run the pixel checks. The threshold is loose enough for the small per-view pictures here, but tight enough to fail if even one extra screen-sized buffer is allocated.